Fitting a record's fields before a tag is written only happens for non-ID3v2 tags, through an ID3v2-specific helper. ID3v2 writes, APE tags beside ID3v2, and MP4 handle value forms inconsistently. One shared way to fit fields for whichever tag is being written is wanted. Without it, the same record comes out differently depending on the format.

Today each writer that fits the record's fields does so itself. The Opus writer, like the Ogg and FLAC ones, calls FitID3v2FieldsForOtherTag with id3v2_other_tag::vorbis_comment on its copy before ApplyFieldMappingsOnWrite. The ID3v2 writers do no fitting at all. The MP3 writer skips fitting the APE copy whenever an ID3v2 tag is also written. MP4 keeps its own Vorbis-total handling. The root problem is that the helper's name and enum treat ID3v2 as the reference form and every other tag as "other", so ID3v2 itself has no fitting step.

Adding a fitting call only to the ID3v2 writers would leave that split in place. I'd rather have one FitFieldsForTag taking a written_tag that covers vorbis_comment, ape and id3v2, declared in formats/fields_for_tag.h. In this file that means swapping the include and the call. The written_tag::vorbis_comment value keeps the same behaviour, and the fit still runs before the mappings. The old header probably has other users that need checking. Tests should pin down that an Opus write gives the same fitted fields as an Ogg or FLAC write of the same record.